Every clickable control (link, standard button, action and ghost buttons, window chrome buttons) keeps its own copy of hover/press tracking, release-inside-bounds click detection and keyboard activation. These copies have already drifted apart: some buttons track a press and some don't. Clickable controls should share one consistent click behaviour.

Today CUiLink sets a `hovered` flag in OnMouseEnter and OnMouseLeave and invalidates. Its OnMouseUp fires onClick whenever the release lands inside `bounds`, with no press check. Activate calls onClick and always returns true. CChromeButton is the same. CActionButton, CGhostButton and CUiButton also keep a `pressed` flag, clear it on leave, and require it on release. The action and ghost buttons also check `enabled`. CUiButton's Activate passes the button centre to onClickAt. This duplication is why the link and chrome button differ: they ignore press state and, probably, the enabled state.

I want one shared base to own hover, press, the in-bounds release check and Activate. Each control then paints from IsHovered() and IsPressed() and leaves the rest to that base. The link drops its handlers and its `hovered` field. CUiButton keeps a positional OnClick override so onClickAt still gets a point. The other buttons assign onClick in the constructor body, since the member probably moves to the base. I also need to look at the headers and the base class itself.

Tests should check a few things. A release without a prior press must not fire. A press that leaves and returns must not count. A release outside bounds must not fire. A disabled control must ignore both clicks and Activate. Keyboard activation of CUiButton must still hand onClickAt the centre. The link and chrome button now need a press first, which is a deliberate change in behaviour.